The bridge's operator lines about the broker connection ("connected to the broker (…)", "broker connection lost (…)", and the reminders) always name the broker as it was described when the bridge started. After a fail-over to another node, or once the connection's details are known, the line still shows that first description. An operator who reads the log then sees the wrong node, or misses details such as the protocol version that was agreed. Each line should name the broker as it stands at the moment the line is written.

Today the factory constructor of BrokerConnectionWatch calls factory.getBrokerDescription() once and keeps the result in a const std::string member, broker. Every line in poll() joins that fixed string in, so all the lines repeat the value from construction. The factory probably updates its description when it moves to another node on fail-over, and the end-to-end expectation now carries " (MQTT 5)" after the address. That is a detail the description can only hold once a connection exists. A snapshot taken in the constructor cannot show either one.

The probe already works as a callable that the watch asks at most once per interval. I'll treat the description the same way: a Describer, std::function<std::string()>, stored in place of the const string. The factory constructor passes a lambda that captures the factory by reference and copies getBrokerDescription() into a std::string. The header already requires the factory to outlive the watch, so the capture is covered. I considered pushing a new description into the watch from outside, but that would need a second channel from the factory and a setter, and the watch would still lag behind. Reading the description at the moment of each tell is simpler and always current. The three places in poll() that use broker, the connect/back line, the lost line and the reminder, call broker() instead. The description is then read only when a line is written, not on every poll.

The test-only constructor's signature changes, so the unit test helper has to pass a lambda that returns the fixed address. Its expected lines stay the same. The operation test for the TLS broker example now expects the connected line to include " (MQTT 5)". That pins down that the description is read when the connection comes up and not at start-up.